Two gaps in how a phone backup behaves need closing. First, when two phone names clean into one local name, the second song gets a free name. If the phone already holds a song under exactly that free name, both songs must still land, each under its own name, and all must be counted. Nothing may be overwritten. Second, the reading bar has to keep moving across many files, not only within one large file. With ten equal files it should pass each file's share as the files arrive. Both problems lose songs or mislead the user.

The name-collision test today loads quirky_phone.json as it is. That phone holds "a:b.mp3" and another song that cleans to the same local name, plus "late.mp3". The test expects "a_b.mp3:100", "a_b-1.mp3:200" and "late.mp3:300", with song_cnt at 3. That proves the free-name rule works when nothing else claims "a_b-1.mp3". It never checks a phone that already names a song that way. If the free name is chosen only against the names cleaned so far, or only against what sits in the backup folder at that moment, two songs can end up with the same target. Which one wins then depends on walk order. The result is a lost song, or a count that disagrees with what is on disk.

I want the test to build that exact case without a second fixture file. I read the JSON through testenv::readFile and splice a new entry in front of "a:b.mp3": a file named "a_b-1.mp3" with size 400. Then I hand the text to addPhoneFromJson. The expected listing becomes "a_b-1.mp3:400 a_b-2.mp3:200 a_b.mp3:100 late.mp3:300" and song_cnt becomes 4. The phone's own "a_b-1.mp3" keeps its name, and the colliding 200-byte song moves on to "-2". I keep numItemsNotMoved at 0, because every song has to land.

The splice relies on the fixture's exact spelling, "\"name\": \"a:b.mp3\"". If someone reformats the fixture, the replace silently does nothing and the test fails on the listing rather than on the splice. I can accept that, since the failure is still loud. Whether the migrator code itself reserves names the phone already uses still needs a look. If it does not, the free-name search has to consult every name the walk will produce, not just the names it has seen so far. The check must also stay case-aware the way the neighbouring case test expects.

The reading-bar test today builds one phone with Big.mp4 (1 << 20 bytes) and Small.mp4 (1 << 16 bytes). It checks three things: the fractions never go back, at least 8 fall strictly inside the big file's share, and the exact value kBig / (kBig + kSmall) shows up. That covers progress within a file. It says little about stepping from one file to the next. A bar that only counts bytes of the current file, or that fails to add up earlier files, could still pass with two files.

So I turn the setup into a readWith lambda. It takes a list of name and size pairs, builds the phone, runs the backup with a Fractions status, checks numItemsToCopy against the list size, and returns the fractions it saw. The original two-file assertions stay as they were, now applied to readWith's result. Then I run ten files of kSmall each. For every boundary from 1 to 9, some reported fraction must fall in the half-open window ((file − 0.5)/10, (file + 0.5)/10]. I use a window, not an exact tenth, so the test does not depend on how the bytes split into blocks or on rounding. I stream the file index into the failure message so a miss names the boundary.

If the ten-file run shows gaps, the progress code in the migrator probably has to carry the bytes of finished files into the fraction. That needs checking once the test runs. Otherwise I change only this test file, unless the free-name fix also needs code changes.